AnsiCompareText folds case through the C library, so whether two names compare equal, and how they sort, depends on the process locale. Under some locales, bytes outside A–Z fold differently, giving different results on different machines. Case-insensitive comparison should give the same answer everywhere, folding only the ASCII letters A to Z.

AnsiCompareText walks both strings up to the shorter length and lowers each byte with std::tolower before comparing. std::tolower follows the current C locale. In the "C" locale only A–Z change, but under a Latin-1 or similar single-byte locale, high bytes such as accented capitals also fold. So the same pair of names can compare equal on one machine and differ on another, and sort order can shift too. I want folding that ignores the locale. Setting the classic locale around each call would be heavier and would touch global state. Instead I'll add a small helper, ascii_lower, that maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. The unsigned char cast stays, so high bytes still order above ASCII.

Once the helper is in place, <cctype> is no longer needed here, probably, and can go. The handling of unequal lengths after the loop stays unchanged. A test should cover mixed-case ASCII names comparing equal. It should also cover a high byte, such as 0xC9 against 0xE9, comparing unequal, with the ordering that follows from plain byte value, whatever locale the process has set.